Each draw row that a read brings in gets parsed and checked several times over: by the desk, by the history store and by the alert watch. Each does it on its own copy of the raw cell text. We want each row checked once, when the read ends, so that every consumer uses the same typed draws. That way they cannot drift apart, and the repeated copying and parsing goes away.

Today, when a read refreshes a table, the desk builds a vector of string rows from the table's cells and passes it to AlertWatch::ReadEnded. That function runs CheckDrawRow on every row and keeps the well-formed ones as HistoryDraw. RecordDraws separately hands rows to HistoryStore::Record, which checks them again through its own WellFormedDraws. Keep re-reads a single row's cells and checks it a third time. I want the desk to turn the table into typed draws once, at the end of the read, and store them per row. The list of well-formed draws then goes to both the history and the watch. The alert watch's ReadEnded will take a pointer to a vector of HistoryDraw, still null when the read kept the table, and drop its own checking.

The declaration in this header changes to that signature, and it now includes the draw-rules header for HistoryDraw. The comment above it still talks about `rows`, so I will reword it to describe draws. WellFormedDraws moves into the draw rules, so any code that still starts from raw rows can share it. The watch's behaviour has to stay the same. An empty draw vector on a refresh is a different case from null on a kept read. Tests should check both cases. They should also check that malformed rows are still left out before the newest-draw logic runs.